The BigSize tests say the same thing more than once and carry noise that obscures what they check. The boundary table declares each width as an int, so every comparison against a size needs a cast. The comparison against the reference model is split across two test cases, each with its own buffer and failure counter, plus a helper they share. The suite should be tighter and easier to read, in step with the other test files being tidied now. It must cover exactly the same inputs and report mismatches the same way.

The boundary table is an anonymous struct of a uint64_t value and an int len. RoundTripsAtBoundaries has to static_cast len to std::size_t twice: once to compare with wire_size() and once with the encoded byte count. It also checks reader.position() against bytes.size(), which by that point has already been checked, with a non-fatal EXPECT_EQ, to equal the expected length. A width is a byte count, so I will make the table rows std::pair<std::uint64_t, std::size_t> and unpack them with a structured binding into value and size. The casts then go away, and the position check can compare against size directly, which says outright that the reader consumed exactly the table's width. Using std::pair means I need to include <utility>.

The reference comparison lives in three places. AgreesWithReference asks model::bigsize_at for the expected result, runs BigSize::from_wire, reports any mismatch with ADD_FAILURE, and returns whether they agreed. MatchesReferenceOnAllShortInputs enumerates every 1-, 2- and 3-byte input. MatchesReferenceOnRandomNineByteInputs draws 200000 inputs from a seeded mt19937_64, biasing the first byte towards 0xfd, 0xfe and 0xff. Each test declares its own buffer and its own failure counter and repeats the "mismatch and ++failures > 10, then return" idiom. I will merge them into one MatchesReferenceModel test with a single nine-byte buffer and a single counter. A lambda that captures both will do the comparison, take the input length, and handle the counting itself: it returns true on agreement, and on a mismatch it reports and returns whether failures is still at most 10. The call sites shrink to "if (!agrees(size)) return;".

I am choosing a lambda over keeping the free function with extra parameters. The free function would need the buffer and the counter passed in on every call, and the counter is exactly the state I want to hide. A lambda closes over both. It also keeps all the reference-model logic inside the one test that uses it.

Some details need care. The short-input loop now writes only the first size bytes of a nine-byte array and passes ByteSpan(in, size), so the stale trailing bytes are never read. The threshold is unchanged: the test still stops at the eleventh mismatch. The difference is that the count is now shared between the exhaustive phase and the random phase, and bailing out during the short inputs also skips the random trials. I accept that, because after eleven reported failures the test has already failed loudly. The seed, the trial count, the prefix bias and the expected-error rule stay the same: kNonCanonicalBigSize when the model says the encoding is complete, kEndOfInput otherwise. So does the failure message, which gives the size, the first byte, what was got and what was wanted, with positions.

The other test files in the same pass get similar treatment. The BitFlag success and failure rows go into one table, read_u16's success and short cases are merged, and test inputs are built with Hex and Bytes. This file fits that pattern. I should still check that the includes here cover everything used: <cstdint>, <random>, <string>, <vector>, and now <utility>.

No new behaviour is being tested, so what matters is that the merged tests pin down the same things as before. Every boundary value must report and encode to the table's width, and must decode back to itself with the reader ending exactly at that width. from_wire must match the model in ok-ness, value, error kind and end position on every short input and on the random nine-byte set. A quick self-check is to break a model expectation locally and see the failures reported and the test stop after the cap.